While a controller runs a segment program, its setpoint changes a little at every hand-over along a ramp. Each change wakes the worker thread, so the controller is read about twice as often as its period. Moving along one ramp should not wake the worker; the setpoint can go out with the next regular read. A step, a new ramp, or a gas, mode or program change must still wake it at once.

Today `HandOver` wakes the worker whenever the gas or `Setpoint_pct` differs from what was handed over last. On a ramp `ProgramSetpoint` gives a new value every time, so every tick wakes the worker. To tell a ramp's gradual movement apart from a jump, I need a name for the ramp the setpoint is on. The line of the ramp point it moves towards works, and so does `SegmentIndexNone` when it holds. `SegmentAt` already finds the two framing points, so I'll move that search into a shared helper. The "is it moving" test (next is a ramp, the two times differ, t is strictly after previous) also becomes a shared predicate, and the new `RampLineAt` reuses both. That way the two can't drift apart.

In the tick I keep the last ramp (program text plus line) per port. A change is "along a ramp" only when the line is not none and it matches the stored one. The port list overload clears the entry, so Apply, the socket, a program start and Stop always wake. The test should pin down these cases: none before and at time 0, none during a step, and the same line from just after 2 through 5. It should also cover none at 6 while the step at 8 holds, two ramps in a row giving different lines, none past the last point, and a lone ramp at time 10 giving none at 5.